Importing a schedule into a pool's games database has two problems. First, it does not fill a database file that exists but lacks the games table, even though the error for such a file will tell people to fix it by importing. Second, it reports success without checking that the imported seasons are actually in the table. If another program changes the file during the import, the report can be wrong. Import should fill such a file and only report success when the seasons are really there.

Today importSchedule calls ensureGamesTable and then GamesTable::open, and writes with replaceSeasons. Open is about to become strict. It will refuse a database without the "Scoresheet" table and its six fields instead of quietly creating the table, because an empty table made in place of a missing one would look like a pool with no seasons. The message for that refusal will suggest importing as one way out. So the import has to open with GamesTable::create, which makes the table where it is missing. I keep plain open for ordinary reads, so that reading a pool never changes a stranger's file.

Writing is not the end of the job. Another copy of the program, or any other program, could replace or alter the file between our write and our return. After the write I release the table and reopen it with plain open. I do that rather than reuse the handle so the check goes through the same validation every reader uses. Then I read all the records. If the reopen or the read fails, I report that the table cannot be read after the import. Otherwise I group the stored and the imported records by the numeric year. I compare only the years the import holds, record by record and in order, so other seasons in the table do not matter. A mismatch gets a message asking the person to import again. Tests should cover four cases: import into a database without the table succeeds; a clean import passes the check; stored seasons outside the import are ignored; and a table altered after the write makes the import fail.